The days-from-civil-date conversion is copied into several files: this spam-rule file, a path/remote-files unit, the system unit, and the mail helpers. The mail helpers also carry their own reverse conversion. The copies differ only in parameter types and names, so a fix to one will not reach the others. I want a single shared implementation of the proleptic Gregorian date arithmetic that every caller includes, with identical results everywhere. While touching the spam-rule code, I also want the parameter of GetRuleHeader, currently called `specification`, renamed to something clearer, in both its definition and its declaration.

Today this file has its own file-local DaysFromCivil. It takes a signed 64-bit year and unsigned month and day. It shifts the year back for January and February, computes the 400-year era, the year-of-era and day-of-year, and returns days relative to 1970-01-01. ParseRuleDate probably depends on it to turn rule dates into seconds. Three other units hold near-identical copies. One is anonymous-namespace unsigned, and two use all-int64 parameters. The mail helpers also have a CivilFromDays that writes year, month and day through reference out-parameters.

The cause is plain duplication, so the fix is to move the algorithm into one header, foundation/CivilDate.h, include it everywhere, and delete the local copies. The copies don't agree on parameter types, so the shared signature has to work for every call site. My guess is int64 for all three, matching the copies that avoid unsigned arithmetic on `m > 2 ? -3 : 9`. Callers in this file pass month and day, and I still need to check them for implicit conversions. I'm also turning the reverse conversion into one that returns a TCivilDate with Year, Month and Day fields instead of using out-parameters. That means DateToText in the mail helpers has to unpack the struct into its local y, m and d.

Edge cases are the same as before, and the shared version has to keep them. These are years before 0, handled by the `y - 399` era floor, and dates in January and February, where the year is decremented. In the reverse direction it is negative day counts, handled by the `z - 146096` floor. The mail helpers' range checks against kMinDateDays and kMaxDateDays stay as they are. Separately, I'm renaming `specification` to `headerSpec` in GetRuleHeader's definition and in the header declaration. The header-cache key, the ALL, MESSAGEID and ToCc shortcuts, and the :addr and :raw parsing are otherwise untouched.

Tests should pin down that DaysFromCivil(1970,1,1) is 0. They should also cover a leap day such as 2000-02-29, a date before the epoch, and a negative year, and check that CivilFromDays inverts DaysFromCivil across those values. A DateToText check should confirm that the output format is unchanged.